The player can only run a game from a plain data folder given on the command line. It cannot run a game packed into an archive next to the data, or a game bundled into the executable itself, whether as a resource or appended to it. Launching with no folder should run a bundled game when one is present, and should show the usage text only when no game is found at all.

Today DefaultEngineFactory keeps only a data_folder_ string, set from the first argument in MountDataSources. CreateProject reads vesk.lpb straight from that folder with ReadWholeFile, and RunPlayer rejects a missing folder before the factory ever runs. I am handing the factory a reference to a storage::TVrFileManager that RunPlayer creates before the platform window. The factory does not own it, because the manager has to outlive the game: destroying it deletes the files it extracted. Keeping a per-factory manager would tie that cleanup to the factory's lifetime, so it is not an option.

With no arguments, MountDataSources probes two places. It checks for a DUMMY/BINTYPE resource whose last two bytes are "vf", and for the executable's own last two bytes being "vk". With arguments, it adds the first folder and any game.dat found in each folder. CreateProject reports "no game was given" only when there is no base folder and no sources. RunPlayer now appends the usage text to exactly that message. The benchmark has to build a manager too. A test should check that a folder-less run with no bundle still prints the usage text, and that a missing vesk.lpb reports "the bundled game" when there is no folder.